The look tests for filled buttons cover the primary accent in both themes and the success accent in light. They never check a filled button in the red error accent, least of all under the dark theme. Filled destructive confirmations are about to rely on that combination, so it needs covering before they do.

Today the data table for button colours has a filled primary row in light and dark, a filled success row, a disabled filled primary row, and a neutral one. The confirmation dialog is gaining a filled mode in which the accept button is styled filled with Accent::error when destructive, and Accent::primary otherwise. Nothing yet asserts what a filled error button paints, and dark theme is the likeliest place for a palette lookup to drift.

Adding one data row is enough, since the test body is already parameterised over theme, variant, accent, enabled state and expected colour. The row is dark theme, V::filled, Accent::error, enabled, and it should expect AppColors::error exactly. A light-theme error row is probably redundant next to the success row, which already shows that a non-primary accent passes through unchanged in light. The disabled case keeps its existing primary-only row.